An e-mail attached to an Outlook item is treated only as an opaque file today. This covers an attachment typed message/rfc822 or named .eml, and the signed content of a clear-signed S/MIME item. Its body and its own attachments never surface. Such e-mails should be read as attached messages and also kept as files.

Right now the attachment loop asks the attached-item reader what to do with each payload, and otherwise writes it as a file. Nothing recognises an e-mail carried inside an item. So a forwarded .eml, or the multipart/signed entity that is the one attachment of an "IPM.Note.SMIME.MultipartSigned" item (MS-OXOSMIME), stays bytes on disk. The class helpers in this header only know ordinary mail and the converted kinds, so I add two predicates beside them. The first matches the clear-signed class without regard to case. The second matches "message/rfc822" without regard to case, with parameters after ';' and trailing blanks stripped. PR_ATTACH_MIME_TAG can carry either.

Keeping these as class and type rules here, not string compares inline in the attachment code, keeps the naming logic in one place. The attachment side then checks the class, the MIME tag (8-bit or wide) and a .eml suffix. It hands the bytes to the installed e-mail reader within the nesting limit and marks the use as message and file. Tests should cover a typed attachment, a .eml name, a signed item, and a content type carrying parameters.